When the uninstaller cannot remove a file of the product, for example because it is in use, it still deletes the uninstall entry and then removes uninstall.exe and the log. The user sees exit code 3 and a list of leftovers, but the program is gone from the list of installed programs and there is nothing left to run again. Once a file or registry value of the product stays behind, the uninstall entry, uninstall.exe and the log should stay too, so the user can run the uninstaller again and finish the job.

Right now `CarryOutPlan` goes through the plan's steps in order, carries each one out, and adds a failed step to the report when it is `reported`. It returns nothing. `Uninstall` then always calls `StartRemovalCopy`, and only when that copy fails to start does it list `places.program` and `places.log` as left. So the uninstall entry under HKEY_LOCAL_MACHINE gets deleted wherever it falls in the plan, and the self-removal goes ahead even when a product file is still in place. Together these leave a partial uninstall that the user has no way to resume.

I'll split the work. First I carry out every step that is not the uninstall entry, then the entry's own steps, and the entry's steps only when the first pass left nothing of the product behind. I can tell an entry step by its kind, a registry name or a registry key, together with its root being `kLocalMachine`, because the entry is the only key the product has there. Both passes keep the plan's order. A pass reports "item left" only for `kDeleteFile` and `kDeleteRegistryName` failures. A folder or key that is not empty doesn't count, because whatever keeps it may be the user's own, and holding the uninstaller back over that would make it impossible to ever finish. The item-left flag is set before the `reported` check, so a failure that isn't reported still keeps the entry. If the entry's own values fail to go, the second pass returns true as well, and uninstall.exe and the log stay with it, which is the right result.

In `Uninstall`, when the result says to keep them, I skip `StartRemovalCopy` entirely. I also don't add the program and the log to the report, because keeping them is intended and isn't a failure. The exit-code comment at the top needs to say that with code 3 the entry, uninstall.exe and the log may stay. I still need to check that a second run handles the log lines for items the first run already removed without turning them into new leftovers.

A test should hold a product file open, run the uninstaller quietly, and expect exit code 3. It should then check that the uninstall entry's key and values, uninstall.exe and the log are all still present, and that no self-removal copy ran. After releasing the file, a second run should undo everything back to the state before the install. The existing damaged-log tests should keep their exit codes.